While the sheet of bubbles is being drawn at load, the program waits inside the drawing itself. Pointer and key input that arrives meanwhile runs in an awkward nested state: a click cannot reliably pop a bubble, and the window can be closed before the load finishes, so loading has to report that case. Input also takes a long route from the sheet through the main window. I want the sheet drawn row by row from the normal event loop, with the window shown once it is drawn. Input during drawing should pop bubbles but never start another drawing, and a screen that grows mid-draw should get its new rows.

Today MainWindow owns a plain PictureBox as the sheet and a separate SheetView beside it. In connectSheetEvents it wires the box's mousePressed, mouseDoubleClicked, mouseMoved, keyPressed and resized signals to lambdas. Those lambdas pass each pointer and key event through EventAdapter into sheetMouseDown, sheetMouseMove and sheetKeyPress, guarded by a m_mouseBusy flag. load() returns a bool because the window can be closed while the drawing is still running. The old test gauge has a paceRow hook, and the test scripts input from inside setProgress. So the drawing probably yields to the event loop from within itself, and input and close requests re-enter the window mid-draw.

The root problem is that yielding from inside the drawing. If SheetView draws one row per tick of a row timer, announces the end with a sheetDrawn signal, and has drawNextRow available to a test, nothing re-enters anything. load() can then simply start the drawing and return void, and a private showLoaded finishes the load sequence when the sheet is drawn. A click during drawing becomes an ordinary pop. It only has to avoid kicking off a second drawing. A screen that grows mid-draw has to extend the rows still to come.

I could keep the signal wiring and just swap out the drawing, but then the main window still relays every pointer, finger and key event it has no other use for. Instead I am making a SheetWidget subclass of PictureBox that owns the SheetView and overrides the press, double-click, move, key, resize and touch handlers itself, taking input straight to the pop rules. A double click must still pop, as the current comment insists. The widget also needs to know about the toolbar, so it can keep it as wide as itself, and about the popup menu for right presses. MainWindow sets both through setters and reaches the view through sheetView(), which replaces m_view. smash() probably moves to the widget too. The screen-growth connections stay, but they now go through sheetView().

The tests should tick the timer by hand. They should check that the gauge first shows 0 and the timer is active, that rows arrive one per tick in order, and that sheetDrawn fires once. They should also check that a press mid-draw pops a bubble without restarting the drawing, that growth mid-draw draws the gained rows, that keys pop according to whether they type a space, and that closing mid-draw still saves and stops.